The shared user test fixture has grown awkward. Tests that check a saved user file is private each do their own platform-specific stat and mode masking. The memo text set on new users is a literal that tests cannot refer to, so any test checking the memo must copy it. The sample-entry builder repeats the same create, attach and name steps for every entry, and packs the attachment content byte by byte. A hex-dump helper sits unused. I want the fixture to offer a portable owner-only permission check and a shared memo value, and to build its sample tree more plainly, so the suites using it can drop their duplicated helpers.

Today the fixture has a `Hex` helper, file read and write helpers, `NewUser`, and `AddSampleEntries`. `NewUser` sets the memo from an inline string literal. `AddSampleEntries` builds a folder with a note, an attachment under that note, and a top-level note. Each entry is made with `database::CreateEntry`, added with `AddChild`, and named with `SetStringByTag`, so the same three lines appear four times. The attachment body is the UTF-16 text "content " plus the tag. It is written into the `TAG_FILE_DATA` buffer by a loop that shifts each `char16_t` into two little-endian bytes, and its size is set to twice the character count.

The need comes from the suites around the fixture. The container test has its own `Mode` helper built on `stat` and `st_mode & 0777`, which ties it to POSIX headers. Other tests need the memo's exact value and have nothing to name. I'll add a helper to the fixture that uses `std::filesystem::status(path).permissions()` and compares it for equality with `owner_read | owner_write`. Equality is deliberate: any group or other bit, or an execute bit, makes it false, which is what "private" should mean. A missing file reports unknown permissions, so the helper returns false rather than passing by accident. `status` follows symlinks. That is acceptable for these temp-dir files, though worth keeping in mind. The memo moves to a named constant, probably declared in `user_fixture.h`, and `NewUser` uses it so tests can compare against the same value.

For the entries, I'll use a local lambda that takes the parent, kind, name tag and name, and returns the new entry. A free function in the header would do as well, but no other caller needs it yet, so the lambda keeps it private. The attachment still uses `TAG_FILE_NAME` for its name, so the lambda takes the tag as well as the text. The password on the inner note is still set separately.

For the attachment body, I'd rather use plain bytes than hand-pack UTF-16. I'll convert the tag with `platform::ToUtf8`, prefix it with "content ", and `memcpy` it into the buffer returned by `GetBuffer(size)`. `TAG_FILE_SIZE` gets the same size, so buffer and recorded size cannot drift apart as they could with the doubled count. That needs `<cstring>`. This changes the stored bytes and their length: a non-ASCII tag now encodes differently, and ASCII tags take half the space. Any test comparing attachment contents against the old UTF-16 form probably needs updating, and I need to search for such checks.

`Hex` goes, but I must confirm nothing still calls it, or that callers get their own copy. The container test should drop `<sys/stat.h>` and `Mode` in favour of the new permission check. `FakeHost` now takes a path in the container and kill tests, which is handled alongside.

Tests should pin down several things. A freshly saved user file passes the permission check, and a file widened with `permissions` to add group read fails it. A loaded user's memo equals the shared constant. The sample tree round-trips through save and load: folder, note and password names intact, attachment name "scan.bin", and attachment data and `TAG_FILE_SIZE` equal to the UTF-8 bytes of "content " plus the tag.